The compressor has no way to write ASTC textures today. We need ASTC output in 4x4, 6x6 and 8x8 blocks, sized correctly when a level's sides are not multiples of the block. Because the library runs on several threads and serves concurrent callers, an ASTC encode on two threads at the same time has to give the same bytes as a single run. We also need test coverage for that.

The concurrency test today covers only block_job. SameJobOnTwoThreads runs it once alone, then on two threads at the same time, and checks that both concurrent outputs match the solo bytes. ASTC is different from the BC block encoders. It goes through an outside library that keeps a context, and it can fail with its own out-of-memory result. If that context were shared between calls or threads, two concurrent encodes could disturb each other's output. My plan is for each thread to hold its own context. The test has to show this holds by comparing bytes, not just by returning success.

I'll add an astc_job next to block_job. It uses a 64x64 four-channel noise image with the default settings and the format set to Astc6x6. I pick 6x6 because a side that isn't 4 also exercises the band arithmetic, which now rounds block rows by the format's block side rather than by a fixed 4. Rather than write a second test, I'll turn the existing body into a loop over both jobs. Then the solo-versus-concurrent check is the same for each. Each EXPECT will stream the format code, so a failure says which job broke.